In the preset manager's save form, text typed into the property rows (name, author, notes, tags, modified) is sometimes lost. If the user types and then presses Return, clicks OK, or the form is refilled right away, the save can pick up the old text. Refilling the form can also wipe what was just typed in the other rows. The save should always use exactly what the rows show at that moment.

Separately, the small title buttons (programs/info in the properties title, list/grid in the preset title) are placed in the wrong order relative to the title. They should come before the title, with the first button outermost.

Today each TextProperty row pushes its text into the window on every change. textEditorTextChanged copies the window's PropertyTexts, sets its own field and calls setPropertyTexts. The trouble is timing. A TextEditor reports typing to its listeners later, through a message, while the editor already shows the new text. So a Return (which posts command message 0), an OK click, or a call to fillSaveForm can run before the row has reported. The save then reads stale texts. fillSaveForm sets texts.name and presumably re-shows the texts in the panes, so a row that has not yet reported gets overwritten with its old value.

Rather than trying to make the push arrive sooner, I'll turn it into a pull. The rows already hold the current text, so the window should read them when it needs the texts. Each row gets a read method that writes editor.getText() into its field through the member pointer it already carries. Contents gets a readTexts that walks the five rows, skipping null ones and leaving the title alone. getPropertyTexts stops being a trivial noexcept accessor. It reads the rows when the panes are a Contents, then returns texts, which becomes mutable because the getter is const. textEditorTextChanged becomes empty.

Two spots need care. propertiesChanged shows the window's texts in the rows. If it went through getPropertyTexts, it would first copy the rows' old contents over the texts it is meant to display. So it has to use window.texts directly. fillSaveForm has to call getPropertyTexts before it sets the name, so that what was just typed in the other rows survives the refill. Anything else that calls setPropertyTexts or reads texts while rows exist probably deserves a look too.

The title rows are a separate fix. Both bars append their buttons with an index of getNumItems(), which places them after the title item. The title fills whatever space the buttons leave, so the buttons should sit ahead of it. I'll insert them at indices 0 and 1, so the first one added is the outermost. The same change applies to the preset title's list and grid buttons.

A test should type into a row and immediately read getPropertyTexts without pumping messages, expecting the new text. It should also check that fillSaveForm keeps text typed in the author or notes rows while replacing the name, and that the title rows hold the buttons in the expected order before the title.